A few spots in the source do not match the project's formatting style. One is a call that is wrapped across two lines though it would fit on one. Others are trailing comments in struct fields whose columns do not line up. These spots make formatter checks fail and add noise to later reviews. The code should conform with no change in behaviour.

In correctionStep the call to encodeCorrection, which takes macro, direction, place.blockSize and usbRateCodeFor(s.usbRate) + 1, is broken after the equals sign. The line limit the project uses probably lets it sit on one line, so the formatter wants it joined. The neighbouring files have the same kind of drift. The UploadContext aggregate initializer in applyCommand is packed onto two lines. The trailing comments in UploadState are misaligned by a column, and those in MacroLayout and UploadContext sit a column off from where the formatter puts them.

I am only reflowing whitespace. I will not rename anything or restructure the loop that writes the bytes in 8-byte blocks through channel.writeBlock. The arguments and their order stay exactly as they are, including the + 1 on the rate code. The cleanest approach is to run the formatter over the affected files rather than hand-edit them, so the output matches what the check expects. No new test is needed. Existing tests should pass unchanged, and the formatter check should come back clean.